The print-entry refusal tests hold the whole description of the two three-body programs in their own file: how each one's simulation and print host are built, the reversed-time refusal wording each window gives, and the run the user declines to print. Only this suite can use that description, yet other print tests need to run the same way against both programs. For example, a check that a sheet which cannot be fully written is reported is one such test. The two-program setup should be shareable by any print test, and this suite should keep exactly the cases and names it has today.

Today this file defines `RefusalText`, `DeclinedRun`, a `HostFactory` alias, the `PrintProgram` struct and the `kPrintPrograms` table. The table has one entry for quessel, built from `QuesselSim` and `QuesselPrintHost` with the sim's state, and one for lindaro, built from `LindaroSim` and `LindaroPrintHost` with the sim itself. The `PrintEntryRefusals` fixture derives from `PrintHostTest` and `WithParamInterface<PrintProgram>`. Its `SetUp` makes the sim, runs `RunStartUp`, resets the state with `ResetSimulationState` and builds the host over `RecordingWindows()`. It overrides `state()` and owns the sim in `sim_`. The instantiation names each case with an inline lambda that returns `info.param.name`.

All of that sits inside an anonymous namespace in a test source, so it is private to this suite. Any other print test that wants to cover quessel and lindaro the same way would have to copy the table, the host lambdas, the start-up sequence and the `state()` override. One such test is a check that a failed or short sheet write is reported to the user while the older file is kept. Copies would drift apart, for instance when one program's refusal wording or declined-run counts change. I want one definition both suites read.

I'll move the program description into a shared test header under the three-body ui tests. It will hold the structs, the table, the reversed-time Russian string it uses, and a fixture that does today's `SetUp` and `state()` work and owns the sim. A reusable test-name generator goes there too, so the instantiation here reduces to passing the table and that generator. `PrintEntryRefusals` then derives from the shared fixture and keeps only its `PrintClicked` helper. I considered leaving the fixture here and sharing only the table, but the start-up sequence and the host built over recording windows are exactly what the next suite needs. Sharing only the data would still leave that logic copied.

The values must move unchanged. Quessel's Helio window keeps its English "Warning" text while its Cen and Planet windows, and all three of lindaro's, keep the Russian refusal. The declined runs stay quessel `{Helio, 0, 500}` and lindaro `{Planet, 3, 320}`. The lindaro factory still casts the `ThreeBodySim&` to `LindaroSim&`, which holds only while the table pairs each sim with its own host. The test bodies here probably read `reversedTime` and `declined` through `GetParam()`, so the shared struct must keep those fields and their names. `kTwoPaneHint` and `kInstallPrinter` are used only here, so they stay in this file.

This file then no longer needs `<functional>`, `<memory>`, the quessel and lindaro sim and print-host headers, or the model and print test-support headers. Those move into the shared header, which must include them itself. `<string>` and `<vector>` stay. Because the shared header is included into test sources, its definitions need to stay valid if more than one source in a binary includes it. I'll probably give the table and generator internal linkage or make them inline, and the build still needs a look to confirm that.

No new test belongs in this suite. What has to hold is that `PrintEntryRefusals` still instantiates `Programs/PrintEntryRefusals.*/quessel` and `.../lindaro`, and that every existing case passes with the same expectations. That includes the reversed-time refusals in each window's own words, the no-printer message, and the dialog left unloaded. If the case names or counts change, the shared generator or table is wrong.